Technicians supporting a till installation have no quick way to see which tvkhost and which driver library are actually installed. The version of the driver as it ships, the one stamped into the library file itself, is what matters, not what tvkhost was built against. A `--version` option on tvkhost should print its own version and revision, then the driver library's version and revision as read from that file. It should honour `--lib`, `--quiet` and `--log`. It should also say plainly when the library is missing or carries no version, and exit with the setup error code in those cases.

The platform layer has no way to ask a file for its version. On Windows the natural source is the version resource: read the first translation from "\VarFileInfo\Translation", then query "ProductVersion" and "SourceRevision" under that block of StringFileInfo. Elsewhere the other platform file scans the bytes for a "TRELVAX-VERSION " note. On Windows I must not add a static import of version.dll, because the driver itself links this platform code. So I load version.dll with LoadLibraryA only inside ReadFileVersion and resolve GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA through GetProcAddress. I free the library on every path, which means routing the result through a single `found` flag and not returning early.

There are several edge cases to handle. Any of the three function pointers may be null. The size may come back as zero. The translation value may be shorter than one entry, so I check length against sizeof(Translation). VerQueryValueA may return true with a null pointer. The returned character count may or may not include the terminator, so I drop one trailing NUL if present and then strip any remaining trailing NULs. "ProductVersion" decides success. A missing "SourceRevision" only clears the revision, and the caller prints "unknown" in that case.

On the tvkhost side, `--version` becomes a flag that can stand without a command. The checks for `--file` and `--date` must now tolerate an empty word list, and the usage text gains a line for the option. The new Versions function checks that the file exists before reading it, so that "no such file" and "carries no version" stay distinct messages. A test should run `--lib <driver> --version` and expect exit code 0. It should match "tvkhost X (revision Y)" and "driver  <path> X (revision Y)" against the build's TRELVAX_VERSION and TRELVAX_REVISION. A second run against the fake driver library should expect exit code 2 and "carries no version".